The URL parser is slower than it needs to be on long inputs. Deciding whether a byte must be percent-encoded scans a string of characters for every byte. Asking whether the URL being built has a special scheme looks the scheme up again on every call, and the state machine asks this often. I want these two hot checks to cost next to nothing, so that large paths, queries and fragments parse quickly. Parsed and serialized output must stay byte-for-byte the same for every input, with or without a base URL.

Right now `in_set` treats every byte below 0x20 or above 0x7e as encoded. For anything else it switches on the set and runs `find` over a short string literal such as " \"#<>?`{}". `append_encoded` probably calls this once for each byte of a path, query, fragment or userinfo, so long components pay for a branch and a linear scan per character. Separately, `Record::special()` calls `find_special(scheme)` every time. The parser checks specialness many times per URL: for slashes versus backslashes, for the query encode set, and elsewhere. Each check compares the scheme against the table again, even though the scheme hardly ever changes.

For encoding, I am replacing the scan with a table computed at compile time. It holds 128 bytes, one per ASCII character, and each set gets its own bit. All six sets share the same base: the C0 controls 0x00–0x1f and DEL 0x7f. On top of that each set adds its own extra characters. I keep those extras as a `kSetExtras` array in the same order as the `Set` enum, because the bit index is `static_cast<int>(set)`. If the two orders ever drift apart, the wrong set gets used without any error. Six sets fit in a `uint8_t`. Every byte at 0x80 or above is encoded in every set, so it is caught before indexing, which keeps the table at 128 entries. This gives exactly the old rule: controls, 0x7f and all non-ASCII bytes are encoded, plus the same extra strings as before. The comment should describe the sets that way instead of calling each one "the one before it plus a few", because the extra strings are not strictly nested.

I could have kept the switch and only sped up each branch. But a lambda with `find` is still a scan, and a hand-written 256-entry table would be hard to check by eye. Building the table with a constexpr lambda from the same readable strings keeps the data easy to audit and makes the lookup a single load and shift.

For the scheme, I am caching the answer in an `is_special` flag on `Record`, declared after `fragment`. Every write to the scheme inside `run` now goes through a `set_scheme` method that updates both: the scheme state on ':', copying from the base in the no_scheme and relative states, and the file state. `special()` just returns the flag. `record_of` builds the record with aggregate initialization, and the new member comes last, so it defaults to false there. I set it afterwards from `u.special()`. Copying a whole `Record` carries the flag with it. I still need to search for any other direct assignment to `scheme` on a `Record`, for example in setters or other helpers. Any missed spot would leave the flag stale and quietly change how backslashes, ports and paths are handled.

One edge to watch: a scheme can be partly parsed in the buffer and then abandoned, with the parser restarting in the no_scheme state. That is fine, because the buffer is only committed through `set_scheme` when ':' is reached. The `Url` type keeps its own `special()`, and I rely on it to give the same answer as `find_special` on the scheme.

Tests should compare, for every byte from 0 to 255 and every set, the new `in_set` against the old rule written out in the test. That covers 0x7f, 0x80 and above, the space character and each extra. They should also pin down specialness wherever the scheme changes: a special scheme parsed directly, a relative URL against http and non-special bases, a fragment-only reference against an opaque-path base, a file URL reached both with and without a base, and a record built from an existing `Url`. Checking backslash handling in each case shows that the flag tracks the scheme.